When a station moves to its next track, listeners that asked for in-stream titles see the new title up to a whole metadata interval away from where the new audio starts. Players that show titles therefore name the wrong song for a moment. There is also nothing in the audio itself that marks where one track ends and the next begins. I want the title change to line up with the audio change, and I want an optional stretch of silence before each new track, set from the command line in milliseconds and off by default, so the boundary can be heard and checked.

Today `Mount::feed` switches a listener to the new track at the top of its loop as soon as `listener.track` differs from `m_track`. It resets `frame` to 0 and carries on appending whole MP3 frames while `owedBytes` covers them. The ICY framing then inserts title blocks every `metaInt` bytes, wherever they happen to fall. So the first bytes of the new track can go out close to a full block interval before the block that carries the new title. Nothing marks the boundary in the audio either.

I don't want to insert an extra title block at the switch, because the blocks have to stay at a fixed interval or clients lose sync. I don't want to hold back the title either. What I can move is the audio switch. I'll let the old track keep playing until the next title block would land inside the next frame, and then switch. Knowing where that is means combining the framing's remaining count before its next block with the bytes already queued in `out` but not yet wrapped, so `IcyFraming` has to expose that remaining count. A listener without ICY has no block to wait for and still switches at its next frame, as now. The check uses the size of the frame about to go out, and frames are roughly uniform, so the title lands at most about one frame after its audio.

For the silence I'll encode it once in the constructor, from zeroed PCM at `ToneComposer`'s rate and channel count, through `Mp3Encoder`. If encoding fails, `value_or` leaves an empty lead-in, which behaves like no lead-in. Each listener gets a `leadInFrame` counter that plays through the lead-in before the track's own frames, and it resets to 0 on every switch. A listener joining in `adopt` starts with the counter at the lead-in's frame count, so it joins mid-track with no silence. With a zero lead-in the frame count is 0, so nothing changes.

Beyond this file, the constructor gains a `leadIn` argument before `parent`, defaulting to empty. `StationOptions` needs the field, `Stations` has to pass it to both mounts, and the parser gets `--lead-in-ms`, accepting unsigned values up to 10000 with a clear error otherwise. The header comment on `setTrack` should say where the switch now happens.

A test should feed an ICY listener across a track change and check that the block with the new title sits within the first frame of the new track's audio (its lead-in, if there is one). It should also check that a listener without ICY switches at its next frame. It should confirm that a configured lead-in emits silent frames before every new track but not when a listener first joins. The option parser should reject non-numbers and values above 10000.